Cutting a picture to its visible crop, or writing out index rows, grows the output buffer one row at a time. That means repeated reallocation and copying, and capacity can overshoot the final size. Page-sized pictures should cost only the memory they need, allocated once.

Today AppendCroppedRows and AppendIndexRows call resize on out once per row. Each call appends row_bytes, computed from Stride with the file's bit count. The vector grows geometrically, so a full-height picture goes through several reallocations. Each one copies everything written so far, and the final capacity can end up well past the bytes actually needed. That works against the wider effort to keep page-sized pictures from costing extra memory. The final size is known before the loop: whatever out already holds, probably the header, plus row_bytes times height. So I reserve exactly that once and leave the loop alone.

I could restructure both functions to resize once and then write into offsets, but keeping the per-row resize is a smaller change. Its reliance on out.size() for the next offset stays correct, and after the reserve it never reallocates. When height is zero the reserve does nothing. If AppendCroppedRows fails partway through a read, the reserved space goes unused, which is acceptable. I still need to check that the header checks bound width and height, so the multiplication cannot overflow. The output bytes must not change, so the existing crop and decode tests should still pass unchanged.